Requester dialogs with a long message can still run off the monitor. Today a message is wrapped only when the text on its own is wider than three quarters of the monitor. The dialog's margins and padding then come on top of that width, so the window ends up wider than the limit. A long word such as a file name is never broken, so a line can still overflow. What is wanted is for the whole dialog, every line of its text and its buttons to stay on the monitor whatever the desktop font is. A message that fits should still stay on one line.

Right now KeepTextOnMonitor takes three quarters of the width of the monitor the dialog opens on. It compares only the label's requested width against that limit. If the label is wider, it turns on line wrap and sets the label's size request to the full limit. The dialog's own chrome is ignored: the vbox border, the label's horizontal misc padding and anything else around the label. So a label sized to the limit yields a dialog wider than the limit. Plain word wrapping also cannot break a long path, so such a line stays wider than the label.

I will measure the dialog as a whole. I show the label first so it counts in the request, then request sizes for both the dialog and the label. Only if the dialog is wider than the limit do I wrap, and I size the label to the limit minus the margins, meaning the dialog width minus the label width. A wrapped label lays its lines out across its whole allocation, padding included. So I move the label's xpad onto the vbox border width and set the label's horizontal padding to zero, leaving its ypad alone. I add 2*xpad back into the margins, because that padding is still outside the text. Using PANGO_WRAP_WORD_CHAR keeps ordinary words whole but lets an over-long file name break between characters.

A test should open a dialog with a long message, including one unbroken long name. It should check that the dialog's width is at most three quarters of the monitor. It should also check that every label's laid-out text lies within the dialog, using the text width and root x that the inspector module now reports. A short message should stay on one line. The inspector output format changes, so the tests that parse its lines need a look.